The flow command (lumora-cli's luck and flow-year listing) builds a full Bazi engine just to read the birth year, the luck-start age and the calendar. It has to hand that engine the program directory, a settings file and a flag that keeps it from writing text. The chart should be computed straight from the request's input, its settings and the true-solar option, as the chart bazi and ziwei commands now do, so that all three commands get charts the same way.

Today Flow constructs a CBaZimp with a null sink and request->programDir, sets trueSolar, clears WriteText, passes the optional settings file and calls MakeChart with a pointer. On failure it prints engine.ErrorText. It then reads birthYear and age through GetLuckStart and engine.Calendar(), and uses them for FlowYearRows, PrintMonths and FlowMonths. The engine's interface is changing. Its constructor now takes ChartSettings and a ChartContext, WriteText becomes SetWriteText, ErrorText becomes an accessor, and the settings file is read before the engine is built. So this code will not compile as it stands. The request now carries ready settings, and ComputeBaziChart returns a ChartOutcome<BaziChart> from the input, settings and options. The RunBazi path in chart bazi already uses it.

I call ComputeBaziChart with {request->trueSolar}. On refusal I write chart.Refusal() to err and return 1, as before. I take the birth year from moment.local.year, the age from luck.age and the calendar from the chart's calendar field. I could keep CBaZimp with SetWriteText(false), but that engine now exists for the window, and it would still build text that Flow throws away. One thing needs a look: moment.local.year must be the same astronomical local-time year that GetLuckStart reported, and luck.age the same age, or the year rows will shift. A test should run flow for a known birth, both plain and with --all, and pin the year rows and the month output so they match what the engine path printed. It should also check that a refused input still prints its message and exits 1.